While the archive loads, the splash screen's status line is replaced for every run, and each change is drawn at once. Each immediate draw waits for the display server, so loading slows down to show text nobody can read. Loading should not pay for every status update.

Today SetStatusText stores the new text in m_strStatus, calls Refresh, and then calls Update. Update forces a synchronous paint, and that paint waits on the display server. While the archive is read, the text changes for every run, far faster than anyone can read it, so those waits add up for nothing. I don't want to drop Update altogether. Without it a single status message could sit unpainted until the event loop gets around to it. I also don't need a separate timer. So I keep Refresh on every call and call Update only when kRedrawInterval has passed since the last immediate draw. I set it to 40 ms and measure it with steady_clock, so wall-clock jumps don't matter.

Every call still stores the text and invalidates the window. A skipped text therefore shows up on the next paint instead of being lost. m_LastDrawn starts at the epoch, which means the first text is drawn at once. The header needs chrono, and the comment on SetStatusText should mention the deferral. A test should pin down that two calls within the interval force only one immediate draw, and that m_strStatus always holds the latest text.